When the plugin editor runs in a host on Linux/X11, clicking anywhere in its window takes the keyboard away from the host. The host's shortcuts then stop working until the user clicks back into the host, the space bar for starting the transport among them. The click also gives the clicked key keyboard focus, so the framework draws a focus outline around it. A click on a key, a slider, the enable switch or the background should leave the X input focus with the host's window, and the clicked key should show no outline.

At present a click in the embedded editor moves the X input focus into the plugin's window and gives keyboard focus to whatever it hits. The existing scale test allows for this. In AClickHitsTheSameKeyAtEveryScale, the area compared for the clicked key is keyBounds(keyD).reduced(1), because the framework outlines the focused key along its edge. Once the plugin stops taking focus, that test should compare the full keyBounds(keyD) with the expected artwork. A matching edge then also shows that no focus outline is drawn.

The actual fix is in the editor, not in this file. The components probably must not want keyboard focus on mouse clicks, and the peer must not grab X focus. That needs a look across keys, sliders, the switch and the editor itself. I cover each kind of target because any one of them could still steal focus. I include the background because a click on the bare editor can also move focus.

To test this I need to ask the X server who holds focus after each click. A pixel comparison can't tell me that. So the snapshot tool in the host program gets a --keyboard mode that attaches a focus probe to the editor. In this mode, before each --click it waits until the window is shown, clicks once without the retry loop, and prints a line naming the focus owner. One click is enough because any click moves the focus, whatever it hits. The new test ClicksLeaveTheKeyboardWithTheHost runs the tool on a private display with all four clicks in a single run. It uses the centres from WindowLayout, or the window centre for the background. It requires exit code 0 and the exact line "keyboard focus after the click at X, Y: host" for each click, and on failure it reports the target's name and the full output.